Today the unattended update can end twice. The progress bar reaching exactly 1.0 asks the application to quit, and so does the verdict. Every repeated close asks again, even the ones that arrive after the close. If the window is closed while the pedal's revision is on its way, the close and the verdict can both act on the exit code, the window and the log.

The run should end once, decided by whichever of the verdict or the close is handled first. The exit code, the window text and the log should agree with that decision.

The update button should follow the pedal between runs and stay disabled while a run is under way. The machine should stay awake from the first package until the end. An unattended run asked to wait for a pedal in boot mode should wait, not fail at once.

Right now `Controller::processMessage` treats a `ProgressUpdate` of exactly 1.0 in unattended mode as the end of the run and posts a `CloseRequest`. The verdict (`UpdateStatus`, or the pedal's revision) also asks to quit. The current tests pin this down: two quits for the full bar plus the verdict, one quit per `CloseRequest`, and a third after the close, which the framework simply refuses. Nothing stops the messages that follow a close from changing the result. The bar is display, and its 100 % comes from the downloader's search budget, not from the pedal confirming anything. Using it as the end signal is the root of the double ending.

I want a single end. The controller stays closed once the close is handled and then returns early for every message, so the exit code, the log and the view no longer change. The bar only forwards to the view. The verdict path and the close path both go through one place that concludes the run. The alternative is to keep the bar as a trigger but deduplicate the quits. That would still let a bar that reached full early end a run the pedal had not confirmed, so I drop it.

The tests need new hooks on the controller. The test `Hub` records `keepAwake` calls and captures the run log through a small `RunLog` subclass. That subclass takes a mutex because log lines may be written off the message thread. It also counts the "Result:" lines. The `lastButton` helper reads the last enable or disable message the view got, defaulting to disabled. Checking only the final message is no longer right, because a found pedal during a run now only shows `deviceFound`.

Several existing expectations change. In the routing table, `UpdateStatus(0)` with no pedal found now disables the button rather than enabling it. A pedal found after the packages start leaves the button disabled and reaches the downloader not at all. The near-1.0, exactly-1.0 and just-above-1.0 progress values all cause no quit, and the verdict quits once. Two closes quit once. A `ProgressUpdate`, `UpdateRequest`, `HelpRequest` and `UpdateStatus(0)` that arrive after the close leave the result at -1 and reach no peer.

The race needs its own test. I post the device's revision and a `CloseRequest` in both orders before draining, in both modes. Unattended with the revision first gives 0, the success text and the success result line in the log. Unattended with the close first gives -1, an empty text and the "closed before the update ended" line. Each case has exactly one quit, and each unattended case exactly one result line. Keep-awake is called with true at the first package and false at the end, once each.

Two further tests cover the rest. For the wait, with `pedalWaitSeconds` at 30, a missing pedal, or one not in boot mode, is logged as a wait and does not quit. A later boot-mode pedal starts the update. A failed `UpdateStatus` ends the run at -1 with its reason as the last log line. For the button, I step through a sequence: plugged in and out, normal mode, boot mode, a request, the first package, a pull mid-stream, the failure and a retry. After each step I assert the last button state, so it tracks the pedal between runs and stays disabled during one.